The game pictures window reads its picture folder from an unclearly named state field and takes the rom name from the Games page's rom name text box. A game picked on another tab may never reach that box. The window should show pictures for whichever game is currently shown, whichever tab picked it, and use a clearly named picture folder setting.

Today GamePicsWindow::showPicture builds its folder from m_hub.state().GamePicsLabel1 and reads the rom name from m_hub.gamesPage().romNameBox()->text(). So it depends on a Games page widget and on a field whose name says nothing. Other tabs, like the characters and stages pages, also pick games, and they have recorded the rom name in other unclearly named state fields. The box is probably not the one true source. Since the shown game is becoming one record owned by the hub (title, rom name, parent rom, emu type, category), reading m_hub.shownGame().romName here keeps this window in line with the launch and move-listing code, which read the same thing.

I am renaming the override to pictureFolderOverride to match GameDetails::setUpPictures. Reading the same state field is what keeps the two places agreeing on which folder they use. The button is enabled only after the game details have found the file, so no existence test is added. A test should check that picking a game anywhere and then opening a picture builds the path from that game's rom name in the override folder.